Headers have grown tangled. The startup module holds process-wide state that nearly every window and test includes. User-facing texts are split across several per-feature headers. The main window's message handling sits under the shell directory. Flags carry Hungarian prefixes such as fExiting. We want a clearer layout and plainer flag names, with no change in behaviour, so that each part only depends on what it actually uses.

Today this test fixture includes the startup Module1 header to reach the shared flags, pulls the main window procedure from the shell directory, and includes both the common-list and memo text headers. BadFolder's TearDown clears Module1::fExiting, and so does the helper that sends kCmdExit and checks that the window is gone. That flag is global and survives between cases, so it has to be cleared. Across the project the state lives next to startup code. Form2, FormToday and the exit path in the command handler only need flags such as the exiting and session-ending ones, yet they drag in startup.

The move gives each concern its own home. Texts come from a single base header, and the main window procedure sits beside Form1 in a main-window directory. Shared state and the startup entry points split into separate headers, and the flags lose their prefixes, so fExiting becomes exiting. This file still drives the main form through startup, so I point it at the startup header. I assume that header also exposes the state, but I still need to check that. The resets must move to the new name, or a leftover exiting flag would make later cases' memo windows close as if the program were exiting. The existing exit expectation, that kCmdExit destroys the window, should hold unchanged, and that is what the tests should keep proving.